When a dialog training line is paused and the learner opens and closes the goal dialog, the step starts over and runs, but the pause state and the play button can stay stale. The next press of the play button should pause again and show paused, as it does in the other dialog controllers.

In the dialog training (parl) controller, closing the goal dialog with OnDisplayGoalEnd restarts the current step, so state goes back to kStateDing. If the learner paused before opening the dialog, the controller probably keeps `paused` set, or leaves the button showing paused, while the line is actually playing again. Then the next OnPauseOrResume acts as a resume when it should pause. Clearing the flag only at the point where the step restarts seems right to me. A blanket reset elsewhere could break cases where a pause should survive, such as the test controller's hint change on a paused listening step.

The test should pin down four things after the goal dialog ends. The state is kStateDing, `paused` is false, and the button call "Button 5140 0" is issued. After that, one press of pause sets `paused`, calls "training PauseTextReveal" and shows "Button 5140 1". The free conversation and test controllers already get the same treatment, so all of them behave alike.